The test project copy can only be made by cloning a fixture folder. A session test needs a page of its own, a form nested inside a division, without editing the shared fixture site. The copy should let a test write an extra file into it, and that file should count as one of the copy's own files.

Today ProjectCopy::make copies a folder into the target. The copy records its files in m_files, keyed by absolute path, together with their bytes, size and last-modified time. That record is what lets the checks tell the copy's own files from changes the session makes. If a test writes a file into the copy with QFile by hand, the file never gets into m_files. The checks would then probably count it as foreign or changed. So I am adding a method that writes the bytes under pathOf(relative) and records them the same way make does.

The parent folder may not exist yet, so I call mkpath on the file's directory before opening it. Writing fails if the open fails or if fewer bytes are written than given. In that case I return false and record nothing. After closing, I read size and lastModified from a fresh QFileInfo so they match the file on disk. The header needs a declaration with a short comment. The new drag-onto-form session test checks the method's result with ASSERT_TRUE in its setup.